Sending report data to Excel only works if a live QTableView is handed over, because the export reads the grid itself. Reports whose data comes from elsewhere, or whose grid is not at hand, cannot be exported. Excel export should accept the report's table data directly, whatever produced it.

Right now SendToExcel takes a const QTableView pointer and builds its own SpreadsheetTable by calling GridSnapshot::take(grid).toTable(). Only then does it pass that table to SpreadsheetExport::writeGrid inside sendWorkbook. So the export is tied to a widget even though writeGrid only needs the table. Printing, preview and the registration file are moving off the grid in the same way. PrintPreview and PrinSetup now take a ReportSource plus shared print settings, and WriteRegistrationFile now takes a SpreadsheetTable. SendToExcel should match that.

I'll change the signature to take a const SpreadsheetTable reference and drop the gridsnapshot include. In the header, the QTableView forward declaration becomes a forward declaration of struct SpreadsheetTable. Callers now have to build the table themselves, probably from a ReportSource snapshot, and I still need to check every call site. The text and recordset overloads stay as they are. A test should check that a table passed in reaches writeGrid unchanged, under the "Sheet1" sheet name and with the numberConversionSetting.